The UI and CLI test sources do not follow the project's formatting rules. In several files the header "support/ui/UiTestKit.h" sits first in the include block instead of in alphabetical order. Some lines run past the column limit. Some short lambdas and functions are split over several lines, and some case tables wrap one value per line. The login window test is one of these files.

Bring these files into line with the project style so that running the formatter over them changes nothing. The goal is quieter diffs and consistent reading. Test behaviour must not change.

The login window test includes "support/ui/UiTestKit.h" first and "support/platform/TestPeer.h" between the Settings and LocalDatabase headers. Our style sorts the project includes alphabetically, so both headers need to drop down next to the other support headers, ahead of the toolkit ones. Two of the other test files, the details window test and the publishing list test, have the same stray UiTestKit include at the top, and that is probably from the same copy-paste habit. Beyond the includes, the login test has a few things the formatter rewrites. The trailing comment on the `faults` member is not aligned with the comment on `base`. The "server error" case runs past the column limit. The ternary that picks `serviceBaseUrl` is broken over three lines when it fits on one continuation line. The `rows` lambda in the drop-down test is spread over three lines when it fits on one.

I want to leave all of this to the formatter and not touch each spot by hand. A manual pass would miss spots and would drift from what the tool produces, and the next run would undo it anyway. So the fix is to run the formatter over every affected test file: the login test, the details window test, the publishing list test, the CLI output test and the interruption test. I accept whatever layout it chooses. That includes the packed argument-vector initialisers and the case rows that now hold several values per line in the publishing list test.

One edge case is include order. Reordering headers can break a build if a header quietly depends on something included before it. I should check that UiTestKit.h and TestPeer.h each stand on their own once they move below LocalDatabase.h and the other app headers. The Chinese string literals and escape sequences in the case tables must come through byte for byte. Splitting a case over two lines must not split any literal inside it.

Nothing else should change. No logic, expected messages, fault strings or timeouts move, and the ScriptedSteps arguments 25 and 60000 stay as they are. No new test is needed. The real check is that the suites still build and pass unchanged, and that a second formatter run over these files produces nothing.